The editor keeps its level content in separate fields: map, start cell and view, four creature tables and four counts. These copy what the level file record already holds. Saving or loading should move the level as one record, and every part of the editor that reads creature counts should still work after that.

Right now the info panel's kCountLines pairs each label with a pointer to an EditorState member: pigCount, flameGhostCount, cleanerCount or eyeCount. printInfoPanel reads each count through that member pointer. EditorState is changing to hold a single LevelData named level, so those member pointers stop existing. I could point at the new LevelData accessors such as pigCount(), but member-function pointers are awkward here. A FileCreatureKind is simpler, and it is what the record's counts array is indexed by. So each line now stores its kind, and the panel reads editor.level.counts at that kind's index.

The labels and their order (Schweine, tot40, PutzenMann, Auge) stay as they are. The drawing code and file commands need the same move to kinds and level, and insideMap gives way to isMapCell. A test should check that each label prints the count of its matching kind, so that, for example, Auge is not showing the cleaner count.